The decoder, and with it the LV2 plugin, accepts only 44100, 48000 and 96000 Hz. Material at other common rates, such as 32 kHz or high-resolution files up to 192 kHz, is refused with "Not supported sampling rate". The decoder should accept every rate it has tables for, from 32000 to 192000 Hz, in the plugin, the command line and the window. Rates outside that set should still be refused with the same message through the host's log. The manual, the usage text and the refusal messages should name the full set.

Today each place that knows the rates keeps its own copy. The plugin test instantiates at a literal {44100.0, 48000.0, 96000.0}, the format check compares against the same three numbers, and the refusal detail spells them out. A test comment ties the core's block cut to 9600, which is kBlockCapacity, 100 ms at 96 kHz. Adding rates means every copy has to grow together. So I am introducing one list of supported rates in the dsp layer, with a predicate over it. Checks, messages and tests all read from that list, so a future rate is added once. At 192 kHz, 100 ms is 19200 frames, so kBlockCapacity grows to 19200, and kMeterPoints follows from it.

In the plugin tests, the instantiation test loops over the shared list for one and two channels, and I rename it so it no longer says "three". The refusal cases need care. 88200 is probably one of the new rates, so it cannot stay as a rejection example. I replace it with 88000, a near miss that is not in the set. I add 384000 to pin the upper edge at twice 192 kHz. The cases for 22050, 0, the fractional 44100.5 and the negative rate stay as they are. The comment in the control test should refer to the capacity by name rather than by 9600. The 16384-frame piece is below 19200, so I also want to check that the expected piecing there still matches what the plugin does.

Elsewhere, the manual page and the usage text get a test that they name every rate. The tools test runs its sox files over the same list, and the window gets a 192 kHz plot test.